Parsing large inputs with many blocks is slower than it should be. Both the brace-block parser and the helper that strips blanks from a block's data handle one character at a time: each character goes through a branch and a push_back, even inside long runs of plain text. I want both to run faster on big inputs. Nesting, the depth limit with its overflow braces, quoted text that keeps braces literally, and unterminated quotes running to the end should all behave as they do now.

ParseXBlocks walks the text one character at a time. It maps every byte below 32 to a blank, tracks a quoted flag, and appends each ordinary character to current->text on its own. Most of the input is plain text between braces and quotes, so nearly all that work is bookkeeping for characters that are just copied. Compact has the same problem on a smaller scale: it reserves space, then branches on IsSpace and pushes back per character.

For the parser, I scan ahead to the next '{', '}' or '"' and append that whole run in one call. Only the delimiter then goes through the state logic. A quote no longer needs a flag. I find the closing quote and append the span from the opening quote through it. If there is no closing quote, the span runs to the end, as the old flag did. Any '}' that reaches the final branches is a closing brace, so those branches simplify to the excess check and the move back to the parent. For Compact, I size the string to the input, write every character, advance the index only when the character is not a space, and trim at the end. That removes the branch from the inner loop.

One visible difference is that control characters, tabs and line ends included, are no longer turned into blanks in node text. I still need to check every consumer of node text. Compact drops anything IsSpace accepts, so those consumers are probably fine, but anything that splits text on ' ' needs a look. Tests should cover nested blocks, braces inside quotes, an unterminated quote, nesting past kMaxXBlockDepth with the matching excess closers, a stray '}' at the root, and text containing tabs and newlines.